The trash detail has no way to tell that an emptying of the trash is still waiting to be stored and will delete its copy. As a result, it keeps offering restore and delete for a copy that is about to go. The detail should see which copies a pending emptying covers and show that the emptying is under way. It should also refuse new actions on that copy, so that nothing is accepted that the waiting change undoes.

Right now submitAction enqueues a one-off action under a generated entry key, the caller's key plus '#' and a generation number, and always passes an empty payload. payload<T>() looks entries up through find(key), which probably matches only the entry's own key. For a change made once, that entry key is the generated one, so a lookup by the caller's key finds nothing. isPending already matches either entry.key or entry.shownKey. So an emptying can be seen to be pending, but nothing can say which copies it covers.

I'll give submitAction an optional std::any payload that is kept while the action waits. I'll also add a const findPending(key) that matches entry.key or entry.shownKey and returns the first such entry. isPending and payload<T>() will both go through it, so their lookups can't drift apart. I won't make find() itself match shownKey, because its other callers are probably keyed on the entry key, and that would quietly change them. Taking the first entry under a key is enough for one-off actions. If two emptyings wait at once, only the first payload is read, which I'll state in the payload<T>() comment.

A test should submit an action with a payload and then check that payload<T>() returns it under the caller's key. It should return null after the action is stored, and null when the payload holds a different type. isPending should behave as it does today.